The settings page ("Einstellungen") in the main window is laid out in two side-by-side columns of group boxes. In the fixed-width window this makes the page scroll sideways. The page should fit the window's width and only scroll vertically. I also want a quick way to look at the populated pages by eye.

Right now EinstellungenTab puts GroupBox1 and GroupBox2 in a left column and GroupBox4 and GroupBox3 in a right one, inside a QHBoxLayout. That row is probably wider than the fixed window. Because TMainform wraps TabSheet2 in settingsScroll with widgetResizable, the extra width shows up as a horizontal scroll bar. I could try to squeeze the columns, but the simplest fix is to stack all four boxes in a single QVBoxLayout, in the same order, with a stretch at the bottom. I would also turn the horizontal scroll bar off on settingsScroll, so any width that is still too large gets clipped rather than offering sideways scrolling. I should check that nothing wide, such as the NicEngineIntervall_TrackBar row, forces the width back up.

For the test, I show a TMainform and switch PageControl1 to pages 0 and 1. On each, I grab the window and check that the width stays 620, which is the fixed width. I also save each grab as a PNG next to the test binary, so the layout can be checked by eye.